While a file uploads, its status line only says how much has been sent, such as "1.5 MB of 12.3 MB". The user cannot tell how fast it is going or how long it will take. Each uploading item should also show its rate and time left once these are steady, and it should show nothing extra before then.

Today UploadStatusLine::of builds the uploading text from bytesSent and byteCount alone, and nothing measures progress per item. AppModel keeps a single m_totalRate for the overall seconds left. I want a rate per item, keyed by UUID. The model will measure it, format it as text like "8.1 MB/s · 2 min left" only once the rate is steady, and pass it down through the rows as a "pace" role. The status line then only has to append " · " plus that text when it is non-empty. It does no timing itself, so it stays a pure function and stays easy to test.

In the header I add a `pace` parameter after `now`, defaulting to empty, so existing callers keep working. PopoverPresenter::uploadStatus has to forward it, and since the new parameter comes after `now`, it must pass the current time explicitly. Queued, finished, failed and cancelled lines ignore pace. The test should pin the uploading text with a pace and check that the cancelled row, given bytes sent and a pace, still reads just "Cancelled".